A few spots in this file don't match the project's automatic formatter, so the format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their edits. These spots are the error-code selection in openRegularFile, the signal-registration line in removeFilesInProgressOnStop, and the naming callback in OutputFile::nameBeside. Bring the file in line with the formatter's output without changing any behavior.

The file works; it just isn't laid out the way the formatter would lay it out. In openRegularFile the chained conditional that chooses between errno, EISDIR and kNotARegularFile is padded to a wider column than its longest condition needs. In removeFilesInProgressOnStop, the if statement that calls ::sigaction and then pushes onto caughtSignals runs past the line limit on one line. In OutputFile::nameBeside, the lambda passed to makeUnderTemporaryName is spread over three lines even though its single return of linkNamelessFile(fd_, at, name) fits on one.

I'll take the formatter's output for all three instead of hand-tuning the alignment, because anything else will drift again the next time someone reformats. The changes are whitespace only. Tokens, operator order, and the SA_RESTART flags all stay the same, so no test should change. What needs confirming is that the formatter reports no differences for this file and that the build still passes. Other files in the project may need the same treatment, and I should check them.